The scene draws every moon at full sphere detail, even when a moon is off screen or only a few pixels wide. Moons outside the view should be skipped and tiny ones drawn more cheaply. The aim is to save rendering work without any visible change.

This header's ProjectToViewport reads the modelview matrix, the projection matrix and the viewport straight from GL with glGetDoublev and glGetIntegerv, then projects through gluProject. RecordPlace repeats the same three-query block word for word. I am adding frustum work in a new view_frustum header: the moons get a ViewFrustum::Current() with Reaches and PixelRadius, and the sky regions will use it as well. That needs the same three matrices again, so a third copy makes no sense. Instead, one CurrentGlMatrices() helper in view_frustum.h returns all three, and ProjectToViewport and RecordPlace both use it through a structured binding.

The helper has to fill the matrices in the same order and at the same sizes, 16, 16 and 4, so that gluProject and the existing reads of modelView[12..14] behave exactly as before. A test should check that ProjectToViewport returns the same viewport point for a known matrix setup as it did before the change.